The demo verifier only compares the world checksum at the demo's last frame. Demos recorded today carry check lines every so many frames, and the verifier ignores them. When a demo goes astray, the rejection names the end frame, not the frame where the play first differs.

Separately, any demo that contains a second game is rejected outright, even when the first game is a valid table game.

Wanted: every check line and the end line are verified, and a rejection names the first frame found to differ. A later game in the demo is tolerated, with only the first game counting for name, score and level.

Today `verifyDemo` keeps a `Watch` that records the first frame of the first game, the frame it ends in, and the first frame of a second game. On the frame equal to `endFrame` it takes `worldChecksum` and stores it in `checksumTaken` and `checksum`. Afterwards it compares that value with `script.demo.checksum`. On a mismatch it sets `differsAt = endFrame` and gives the reason "Die Aufzeichnung weicht ab (Bild N)." When a second game starts, the `onFrame` hook cuts the script with `setScript({}, frame)`, and the demo is rejected as "no table game". The check lines a current recording carries never come into it, so a divergence early in play is only reported at the very end.

I want the replay to test every checkpoint the demo carries as it goes. My plan is a checker built from `script.demo` and fed after each frame. I'll call it `DemoChecker`, with `afterFrame`, `differsAt`, `checksumSeen`, `checksumExpected`, `endTrue` and `trueTo`. I still need to confirm its exact behaviour where it lives. As soon as it reports a difference, I cut the script at that frame, as the second-game case used to, because nothing after a divergence is worth replaying. The rejection then names that frame in both the reason and `differsAt`. The reason becomes "Die Aufzeichnung weicht ab ab Bild N.", since the frame is where the difference is first seen, not merely the end.

The second-game rule goes. Cutting the replay at a second game would leave the later check lines and the end line unverified, and the demo could no longer be proven whole. Checking the entire demo is the stronger choice: its check lines and end line prove every frame the first game was played in. The first game still counts alone. `onNameEntered` already ignores names once `watch.named` is set or before `gameEnd`. I only update its comment: a second game starts from the level the first reached, so it is no fresh start. `gameStart` is simply set once, and the `secondGame`, `checksumTaken` and `checksum` fields drop out of `Watch`.

Then there are the failures where the checker neither finds a difference nor confirms the end line. If the process exited non-zero and `trueTo()` is below zero, no checkpoint was ever confirmed. I treat that as the game not starting, which keeps the old "did not start" message. Otherwise the game ended, probably by Escape, before the demo's last frame. What follows could not be checked, so I reject with `differsAt = session.framesRun`, the first frame never played, and keep the old detail text about the game ending before the demo's last frame. Old-format demos carry only the end line, so for them the first differing frame is still `endFrame`.

The checksum comparison is now stricter, since any intermediate check line can fail. I'll look at the bot-game tests that count accepted verdicts to see whether their expectations still hold.

The tests should pin down a key moved one frame later. In a fixture with only the end line, the rejection should come at the end frame. In a recording with check lines, it should come no earlier than the first check line after the key's frame and before the end frame, and the reason text should match `differsAt`. A second test should append a second game after the name. It should expect acceptance with the same name, score, level, frames and play hash as the first game alone.